A window can have a "Schließen" button it builds itself that is not marked as its close control. When the focus or the button's Alt+S moves to such a button while a grid cell is being typed into, the cell gets checked first. The close should simply drop the cell along with the window. The window checker in the tests should report every such unmarked "Schließen" so none slips through.

The function `luecken(QWidget *window)` collects accessibility and UI gaps for a window as strings. It already reports things like controls named by their own value and picture buttons on toolbars. It says nothing about close buttons. Grundfenster seems to treat a button marked as the close control specially: the cell being edited is not validated when focus or the shortcut lands on it. Only the close button from hilfeUndSchliessen is probably marked that way today, so a hand-built "Schließen" would trigger the cell check needlessly.

I will add a scan over the window's QPushButtons. I keep only those whose `window()` is this window, so buttons in child dialogs are skipped. I compare the text with '&' removed against "Schließen". For each match that `Grundfenster::istSchliessknopf` does not accept, I report the window and the button's objectName. For that I need the grundfenster header. Matching by text is crude, but it catches any "&Schließen" mnemonic placement.

Windows that already build such buttons without the mark will then show up as findings. Each one needs to be marked before the gap tests pass, so I still need to check which windows do this. A test should pin down both sides: an unmarked "Schließen" is reported, and a marked one is not.